Pictures sent to the printer have no way of knowing the page's resolution, so anything rendered before printing can come out soft or wrongly sized on paper. Callers need to learn the current printer's dots per inch. Tests also need to check the picture actually printed, not just its size.

Right now the Stampante interface offers printer choice, font lists and drawing calls, but nothing that reports the current page's resolution. Anyone who renders a QImage before calling stampaImmagine has to guess a pixel size. The recording double, StampanteRegistrata, stores each picture's pixel size and placement in its Immagine struct but drops the pixels, so a test cannot compare what was painted. I'm adding a virtual risoluzione() to Stampante that returns 300 by default. That way implementations without a meaningful answer keep compiling. StampanteQt overrides it, probably by asking its QPrinter, and that body still needs writing.

In StampanteRegistrata, a public dpi field that defaults to 300 backs the override, so a test can set a different value. Immagine gains a QImage contenuto, and stampaImmagine fills it with the image it is given. The tests should check two things: a caller renders at whatever dpi the test sets, and the stored picture matches what was drawn.